The ship set info window looks like a form. Its read-only fields are drawn as framed white input boxes. The keyboard also does nothing useful there: Enter does not press OK and Escape does not close the window. It should read as plain text on the window background, and it should answer Enter and Escape the way a Windows dialog does.

Today the Framed helper in InfoWindow builds each field as a read-only Field, which is either a QLineEdit or a multi-line widget, inside a group box. Read-only still keeps the edit frame and the Base colour, so each value looks like an empty box waiting for input. I give the field's palette a Base equal to its Window colour and turn off the frame. The template is shared, so I use if constexpr on std::is_same_v<Field, QLineEdit> to choose between setFrame(false) and setFrameShape(QFrame::NoFrame). A runtime cast would also work, but the type is fixed at compile time. The fields stay read-only, so text can still be selected and copied.

For the keys I use the shared GiveDialogKeys helper from windows/dialog_keys.h, passing the OK button and a lambda that calls close(). The pilot loader and the About box probably get the same treatment. A test should open frmInfo and confirm lblName is read-only with no frame. It should also confirm that Escape closes the window.